The report-start kit, which holds the logbook entry points such as StartReport, StartQueryReport and the month worksheet, currently reaches straight into the report engine and Data1. The kit should know nothing of the report engine. The reports folder should supply at install time what a start needs, so the layering stays clean.

Right now runSteps, reportWindow, startMonthWorksheet, startCompletedItemReport, StartReport and StartQueryReport call engine() and data1() directly. That forces the kit to include recordsource.h, reportengine.h and reporterror.h, and its header to include reportdocument.h. I want the kit to hold a struct of six std::function slots: window title, set file, open Data1, start, failed, and fail. installUi in reportwindows fills them with lambdas over engine() and data1(). That file already installs the window factories the same way, so this follows the existing pattern instead of adding another link-time dependency. The openData1 slot keeps the record-source set and open together, and it may still throw, so runSteps' catch blocks must go through fail.

The edge case is a start that comes before installUi. runSteps should then return when start is empty, and reportWindow should return nullptr when windowTitle is empty. The header drops reportdocument.h for jobprogress.h, and ReportProgress probably moves there too. Tests should cover three things: an uninstalled start does nothing, a throwing openData1 records QueryFailed and shows "Operation Cancelled", and a successful start shows killit.